On a desktop with more than one monitor, the character only knows the screen as one big rectangle. It picks its taskbar from whichever dock window comes first, even when that dock sits on another monitor. It cannot tell the full-screen state of the program in front, and it does not know how much room the docks keep free on each monitor's edges. The X11 desktop layer should give these answers per monitor, and answer cheaply and often. That lets the character keep to its own monitor's edges and taskbar, and lets it notice when the foreground program goes full screen.

Today X11Desktop::TaskbarRect walks StackBottomUp and returns the RootRect of the first window of type _NET_WM_WINDOW_TYPE_DOCK. With several monitors, that can be a panel on a monitor the character never visits. WindowsFromForeground reverses the stack and starts at the active window, but it does not mark which entry is the active one. Describe reads _NET_WM_STATE for minimised and maximised only, so a full-screen window looks the same as any other. Nothing here reads the struts, so work areas per monitor cannot be worked out from this layer either.

For the taskbar, I give TaskbarRect a monitor rectangle and skip docks whose RootRect does not overlap it. The overlap test uses Area(Intersection(...)) > 0 from the monitor layout header, which I include. GtkPlatform then passes the primary monitor's ScreenRect, so the old callers still get an answer without a parameter. I keep the return as "the first overlapping dock" and not "the largest" to stay close to today's choice. A dock that only grazes the monitor's edge with a positive area still counts, which I accept.

For the full-screen question, the caller asks it on every housekeeping tick. So I add a separate ForegroundWindow, not a call to WindowsFromForeground and taking the front entry. That call describes every window from the active one down, reads titles, and walks the whole stack. The cheap version takes ActiveWindow, gets the attributes under an ErrorTrap, and fills only id, active, visible (map_state == IsViewable), rect via RootRect (falling back to an empty Rect), and fullScreen via HasAtom on _NET_WM_STATE. The active window belongs to another client and can vanish: if XGetWindowAttributes fails, I return nullopt. That matches how WindowsFromForeground already treats a vanished active window as none. In Describe I also set fullScreen from the netState list it already fetches. In WindowsFromForeground I set active on the front entry only when its id really equals the active window. That covers the case where the active window was not found and the list starts at the top instead.

For the struts, Struts reads _NET_WM_STRUT_PARTIAL from each top-level window and falls back to _NET_WM_STRUT. Partial needs at least 12 cardinals and the plain form at least 4; shorter lists are ignored. The plain form has no start/end ranges, so FullLengthStrut stretches it across ScreenRect. Cardinals are unsigned longs from another client, so I clamp each to 32767 before casting to int, to keep wild values from overflowing later arithmetic.

Beyond this file, the header needs the new signatures and StrutWorkArea.hpp for DockStrut. GtkPlatform forwards ForegroundWindow and passes its primary rect to TaskbarRect. The Platform interface and its other backends probably need ForegroundWindow as well; that still needs a look. The monitors object that turns struts into work areas per monitor should consume Struts, and the player moves to home-monitor edges. I should check those callers compile against the new DesktopWindow fields.

Tests should pin down that after WindowsFromForeground the active entry is flagged and the next one is not, and that fullScreen is false by default. Setting _NET_WM_STATE_FULLSCREEN on the active window should show up both in the list and in ForegroundWindow, with the right id and rect. A destroyed active window should give nullopt from ForegroundWindow. Ideally, tests also cover docks on two monitors picking the one on the given monitor, and partial versus plain struts, including a short property being ignored.